With the legend switched on, the white boxes drawn behind the digits under EAN-13, UPC-A and EAN-8 can cut into the guard bars. Those bars are meant to reach 12 pixels below the data bars, and at some module widths they come out broken. The guard bars should stay whole from top to bottom at every module width, so the symbol looks right and scans cleanly.

The guard bars of EAN and UPC run 12 pixels lower than the data bars, down into the band where the digits are printed. The digit boxes are probably placed from the module width with rounding that does not hold across widths. At some width a box's edge then falls on a guard column and clears part of it. I want to fix where the boxes go rather than repaint the guards over them afterwards, because repainting would hide the cause and could still clip a digit. The fix belongs in the drawing code, which I still need to look at.

To pin this down I want a test that runs EAN-13, UPC-A and EAN-8 at module widths 1, 2 and 3 with the legend on. The guard modules, counted from 1, are 1, 3, 47, 49, 93 and 95 for EAN-13 and UPC-A, and 1, 3, 33, 35, 65 and 67 for EAN-8. The first paint sets the control's width to the symbol's, so the test paints twice and checks the second image. In each guard module it samples the middle pixel column, at Esquerda() + (k − 1)·w + w/2. That column must be black from Superior() down to just above Altura() + 12. I use a scoped trace for type and width, and stop at the first failing pixel so a failure points straight at the bar.